When a save fails, the reason comes back only as a loose string, and a separate failure record tracks whether the target was already replaced. The attribute-copying, link-following, temporary-file and replace steps each report errors in their own way. Callers need one structured error value they can inspect consistently, including whether the target was already replaced. Every save step should report through it.

Today copyFileAttributes, copyOwner and copyExtendedAttributes take a std::string& error and fill it through failWithReason, which probably comes from io/system_error.h. replaceFile meanwhile passes failure.reason, a string inside ReplaceFailure, and sets failure.targetReplaced separately. The temporary file's create and renameOver return bare bools, so replaceFile invents the message for them. I am moving every step onto FileError. It is the same type the document reading code already uses, and it has room for the flag.

Here I change the three signatures and the header declaration. The header includes io/file_error.h in place of <string>, and the source drops io/system_error.h. That is probably because failWithReason and failWith now come with the FileError header, which I still need to confirm. The bodies keep their behaviour. Owner, then extended attributes, then mode is still the order. EPERM for a non-root process still falls back to the group, with the same message. The callers of replaceFile and every user of ReplaceFailure need updating. A test should check two things. The reason text for a group-copy failure must stay the same. A failed folder sync must leave targetReplaced set even after the message is written.